The binding only loads a module's function list through C_GetFunctionList. That means a PKCS #11 3.0 module is always treated as a 2.x module, and its 3.0 entries cannot be reached. When a module offers a "PKCS 11" interface of a 3.x version, the binding should use it. Otherwise it should keep using the current path.

Today the ModuleInterface enum has only functionList2. That value reads the C_GetFunctionList result as a 2.x list whatever version it announces, because a 3.0 module's list may claim 3.0 and still be short. copyFunctionList copies the 68 2.x entries and stubs the rest. So nothing ever fills the 3.0 entries of ModuleFunctions from a real 3.0 list. To support 3.0 I need a second source: a CK_FUNCTION_LIST_3_0 obtained through C_GetInterface.

In this header I add an interface3 value to record which kind of list the binding uses. I also declare copyFunctionList3, which copies every entry of the 3.0 list and puts a stub in place of each NULL one. A separate module_interface header will choose the interface. Connect will try it first and fall back to C_GetFunctionList when it returns false.

Tests should check several cases:
- the highest 3.x "PKCS 11" interface is picked over a 2.40 one and over a vendor interface;
- a list whose version does not match the announced version is rejected;
- NULL entries become stubs.